The file-type size tests give results that depend on which test runs first. Each test image is meant to be a scan of its own. Carved transport-stream ranges from an earlier image or test leak into a later one and change its verdicts. Every image should be judged fresh, with no ranges from another scan.

CFileTypeJudge keeps carved TS file ranges in state shared by all instances. ClearTsFileRanges is a static, so the state is probably static too. The fixture builds a fresh m_judge for each test, but that does not reset this state. A test that runs after one that carved TS data sees stale ranges. The same thing happens inside ShiftedByAnOddNumberOfSectorsKeepsSizes: it carves the first image and then the shifted image, so the first image's ranges still apply when the shifted disk is carved, even though it is a different scan.

I clear the ranges in the fixture's SetUp so every test starts clean. In the shifted test I also clear them between the two carving loops, because those loops are two scans. Clearing in the fixture is better than relying on test order or on the constructor, since the state outlives any one judge. I add a comment saying that each image is its own scan. The test should show that the shifted image gets the same sizes as the first with no carry-over. Other users of the shared ranges still need a look to see whether they reset them per scan.